Choosing the subtitle track instead of burning the subtitles costs two full converter passes today: the raw streams are first muxed into an MP4, and then that MP4 is copied again, with the script, into the MKV. Nothing is re-encoded, yet every long recording is written to disk twice and takes about twice as long as it needs to. The track option should build the MKV in one pass from the raw streams and the script. It should keep the usual output checks and input cleanup, and still show meaningful progress while it runs.

Right now the track delivery goes through two steps. MakeMp4 builds the MP4 from the PCM and H.264 files, and then BurnSubtitles handles SubtitleDelivery::Track as a special case. It uses a single-element encoder list of "" and builds its line with trackCommandLine, which copies the MP4's video and audio and adds the ASS script as a track. Both passes copy the video as is, so the second one exists only because the script joins too late. Muxing the script in with the raw streams removes the intermediate MP4 entirely. For Matroska output I also want to turn off the per-cluster CRC32s, which cost about as much as the copy itself.

The command side gets a shared mux builder that mp4CommandLine and a new trackMuxCommandLine both call. When a script is given, it becomes the third input, with explicit maps: "-map 1:v -map 0:a -map 2:s" with audio, "-map 0:v -map 1:s" without. It also adds "-scodec copy" and "-write_crc32 0 -stats". The line still ends in "-loglevel quiet", so withLogLevel can still swap that value when askWhy needs the errors.

On the step side, most of MakeMp4's body is what the MKV step needs: log the line, remove any stale output, run, check the output exists and has the expected length, note a full disk, ask why on an error exit, delete partial output, delete the inputs. I would rather pull that into one muxStreams helper that takes the list of inputs to delete than copy it. MakeMp4 passes the H.264 and PCM paths, and the new step adds the ASS path. The "wrote no MP4" message has to become neutral, since the output may now be an MKV.

Progress is the subtle part. The converter runs silenced, so with -stats it prints progress lines but not the "Duration:" header those lines are measured against. Whatever parses the output probably has no total to measure against. Since durationSec is already known, runConverter can feed watch.onOutput one synthetic line before launching, "  Duration: " plus the length as HH:MM:SS.00, in the same form the header would use. I'll add an optional shownLengthSec parameter where -1 means no line, so MakeMp4 and the other runConverter callers stay unchanged. The clock formatting uses whole numbers in snprintf, so no locale decimal point can sneak in. I'll also check that the line is only sent when onOutput is set. Whether the progress parser really keys on that exact text needs a look.

With Track gone from BurnSubtitles, both ternaries collapse to the burn-in forms and trackCommandLine goes away. The header comments need updating to say BurnSubtitles handles only Burn and BurnFast. The pipeline that currently calls MakeMp4 and then BurnSubtitles(Track) must call the new step instead, skip the burn step, and give the step the final ".mkv" path. Any other caller still passing Track to BurnSubtitles needs a look, because it would now run a burn-in.

Tests should pin down several things:
- trackMuxCommandLine's exact text, with and without audio: inputs, maps, "-scodec copy", "-write_crc32 0 -stats", and the closing "-loglevel quiet".
- mp4CommandLine's output is unchanged.
- The watch receives "  Duration: 00:15:00.00" before any real output for 900 seconds, and MakeMp4 sends no such line.
- All three inputs are deleted after Done, Failed and Cancelled.
- NotStarted touches nothing.
- A missing output reports "the converter wrote no video at …".